The bracket search that solves the skin-temperature balance and the PET balance can end up calling std::clamp with a lower bound above its upper bound once the previous step has become smaller than the minimum step. That is undefined behaviour and can trip an assertion in checked builds. It should stay well defined however small the steps get. The header comment also still describes the old solver. It should describe the secant search as it works now and say what PET comes out where the balance jumps across zero instead of crossing it. A few lines are also too long for the formatter.

In root_near, each widening step takes a proposed distance, ahead, and limits it with std::clamp(ahead, 1e-6, 4.0 * last). Here last is probably the length of the previous step. When the slope between the two points is negative, ahead is a secant estimate of the distance to the root, scaled by 1.05. Otherwise it is 4.0 * last. The new point is then clamped into [lo, hi]. The problem is the inner clamp's bounds. If last falls below 2.5e-7, then 4.0 * last is smaller than 1e-6, and std::clamp is called with lo greater than hi. The standard leaves that undefined. Debug standard libraries may assert, and release builds may return either bound depending on how clamp is implemented. Such a small last can plausibly happen: the outer clamp to [lo, hi] shrinks a step that runs into the bound, and the next step's cap is then based on that shrunk length.

I want the minimum step to stay at 1e-6 and the maximum to keep its "at most four times the last step" growth rule, while never letting the two cross. So the upper bound becomes std::max(4.0 * last, 1e-6). When last is tiny, the step is exactly 1e-6, which is what the lower bound already intended. In every other case the behaviour is unchanged. I could instead floor last itself wherever it is assigned, but that would also change the later "4.0 * last" growth path and any use of last after the loop. Putting the guard right at the clamp call keeps the fix local and easy to see. Either way the step still passes through the outer clamp to [lo, hi], so the search cannot leave the interval. The existing "if (!std::isfinite(fb)) return nan" check after the loop still catches a failure that does not close.

The header comment says Tsk is found "by widening a bracket and the Illinois method". The code now uses secant steps that widen the bracket and then close it, so I am rewording that passage. I am also recording a behaviour I want users to know about. Where equation (4) jumps across zero rather than passing through it smoothly, the bracket closes on the jump, and the PET reported is the one at that jump. The jump happens because the skin's wettedness is discontinuous where a sweating skin's vapour pressure passes the air's. pet_steady, by contrast, stops near that point without finding a root. Differences there are expected, and the comment should say so rather than leave it as a surprise.

The rest is formatting only. The long polynomial in saturation, the heat-balance expression in clothing_temperature, the NaN fill loop after a stop signal, and the pet_of call in pet_loop get wrapped or split. In pet_loop I bind the result of setting(...) to a const Setting named actual before passing it to pet_of. That is just for readability; the arguments and evaluation are the same.

The edge cases are a bracket that starts or ends right at lo or hi, so the clamped step collapses, and balances that are steep, so secant estimates are tiny. In both cases the step must now come out as at least 1e-6 and at most the larger of 4 * last and 1e-6. A result that is still unbracketed after the fixed number of steps stays NaN.

A test should use inputs whose Tsk or PET search pushes against the interval bound and check that the result is finite or NaN, with no assertion failure, in a build with a checked standard library. A second test should pick a point near the sweating vapour-pressure crossing and pin down that PET lands on the jump. Ordinary points should be compared against stored reference values to confirm the reformatting left results unchanged.